The probe and the reboot polling reach devices only by limited broadcast. The local-network set-ups read nothing from the options and enable no numbered socket instance, so a computer with several networks finds devices on one of them at most, and the bind-address entries have no effect. Each numbered socket instance should instead be enabled or disabled from its option entries, and an enabled one should get a directed broadcast address. That address comes either from one of the computer's own networks that is up, or from a network the options give as a dotted quad. Badly formed option entries should make the set-up fail, not be quietly ignored.

Right now `getLDBCAddressListFromPC` only clears its list. `SetupLocalDBCInfo` and `SetupBindAddressInfo` clear the address map, cast their other arguments to void and return true. Every numbered socket instance under the root module instance keeps whatever enabled state it had, no "toAddress" constant is ever set, and the NIF info is never written. The probe therefore relies on the limited broadcast alone, which does not leave through every interface on a multi-homed machine.

For the local list I walk the interface addresses and work out each one's directed broadcast, which is the address ORed with the inverted mask. I keep only the first address of each interface, because one entry per interface is what the numbered option entries are written against. I skip loopback. I also skip interfaces that are down, since their broadcast would go out by the default route and take a slot from a network that can actually be reached. An all-zero mask or a host mask gives either the limited broadcast or the machine's own address, so I drop those too, along with duplicates. Logging each decision to an IPAddress.log through `CVLDebugLogger` only marks what a file logger would show, since the base logger writes nothing. When EnableMultiAddressDetection is on and exactly one network remains, I clear the list so that the limited broadcast covers it, as it does today.

The set-up then walks `Option.LocalDBCInfo.N` for N = 1, 2, and so on. If none of the module path, the to-address path or the enable entry is present, the list has ended and the set-up succeeds. If some entry is present but the module path is missing, that is a configuration error and the set-up returns false. A to-address path without NIF info also fails. An entry is enabled when its Enable is absent or true and a local address is still left to hand out. Entries beyond the number of networks are therefore disabled, not pointed at nothing. I enable or disable both the instance path (the root, a dot, and the module path up to its first dot) and the full path. An enabled instance gets its address either as a NIF property or as the "toAddress" constant, and the iterator only moves on when an address has been used.

`SetupBindAddressInfo` follows the same loop over `Option.BindAddress.N`, but its address comes from the entry's IPAddress and SubNetmask. Both are required once a module path is present. I parse them with `inet_pton` and no resolver. A host name would otherwise trigger a lookup, and loose parsing would turn stray text into an address nobody asked for. A value that does not parse is reported and fails the set-up.

Neither function currently catches exceptions. I catch `EVLException*` and everything else. Reaching the end of the try block, however, now means the set-up did not finish, so it traces the list index and returns false. Returning true there would claim the probe is prepared when it is not.

I still need to confirm that `VLListInterfaceAddresses` and `VLInterfaceAddress` exist with the fields I rely on (first-of-interface, up and loopback flags, byte-array address and netmask). I also need to check that `CVLSocketAddress` provides `SetAddressBytes`, `MakeBroadcastAddress` and `GetHost`, and how `getOptionString` and `getOptionBool` report a missing key. Tests should pin down several things. The list should end on a fully empty index, and a partial entry should be rejected. Entries beyond the number of networks should be disabled. The detection option should clear a single-address list. Down, loopback, secondary and host-mask interfaces should be excluded. A bind entry given as a host name should be rejected, and the broadcast derived from a dotted-quad pair should be exact.